Opening a project with a large borehole is slow because the readings table sorts and merges every curve's readings, possibly a million of them, even when its dock is hidden. A hidden table should not read or keep the data and should catch up only when the user shows it. When the dock opens, it should be wide enough to show all the columns at once. Ctrl+C on a large selection should also stay quick, and cells in the copied block that were not selected should come out as empty fields.

Right now ShowBorehole hands the borehole straight to model_.ShowBorehole and then sizes each column to fit its header name or a sample "00000.00", whichever is wider. The table does this whether or not it is visible, so every project open pays for the ordering even when nobody is looking. The fix is to keep the pointer in the table. If the table is hidden, I mark it stale and clear the model, but only if the model still holds a borehole, so the old data is not kept around and a clear is not repeated. A showEvent override reads the pending borehole once. I move the read and the column sizing into a private Read so both paths share it. One edge case: ShowBorehole(nullptr) while hidden only has to clear the model. Showing the table later then reads nullptr, which gives an empty model.

For the dock width, I override sizeHint to return the sum of the column widths plus twice frameWidth and the vertical scroll bar's hint width, keeping QTableView's height. Read calls updateGeometry so the layout picks up the new columns. The dock would probably then open at that width.

The copy path passes selectedIndexes, which builds one index per cell and is costly on big selections. I change ReadingsModel::Text to take the QItemSelection instead, so it can work from ranges and leave unselected cells in the block empty. That changes the header's include and the comment. While I am in the model, ByDepth can store depths next to indices and drop the per-curve std::function lookups. The test should show the form and check that rowCount is 0 before the table view is opened through the menu, then check the merged rows once it is shown.